The game's portrait and sound-effect file names are hidden inside the loading code. A check that every required asset file is present cannot ask which picture a character's expression shows, or which wave file an effect plays. Both answers should come from one shared source, so that such a check cannot drift from what the loader actually loads.

Right now LoadTextures builds each portrait path inline, from "dat\\" plus the stem and an expression suffix. LoadSoundEffects holds a local array that pairs DWave pointers with file names. Neither can be reached from outside. The new required-names list, which probably feeds an asset check, needs both mappings. I'll declare two queries in this header, PortraitFileOf and SoundFileOf. The path building moves into a file-local helper that the loader also calls, and the effect table becomes a namespace-level table keyed by effect. That way the loader and the queries read the same data and cannot drift. A second hardcoded copy inside the checker would have been simpler but would drift.

Edge cases need care. An expression without its own picture falls back to the normal one. A character with no stem, or a character index out of range, gives an empty string. The switch sound is not a numbered effect, so it gets a sentinel of -1 in the table, and any unknown effect returns nullptr. LoadSoundEffects has to walk the new table in order and send the sentinel to switch_sound. Tests should check the fallback path, the empty result for a character with no pictures, and one known effect file.